After a Keno game ends with the extra-ball offer, nothing records which way the player chose: taking the win or buying the extra balls. We want each game's choice reported, along with what was bet for the base game and any extra balls, so offer outcomes can be tracked.

Today the offer ends in one of two places. TakeWinSteps shows the winnings, adds win_ to state_.total and calls EnableAfterGame. SettleExtraBalls shows the winnings, calls EnableAfterGame and re-shows the "xtraballs" control. ExtraBallsSteps takes state_.coinsbet out of state_.bank, and nowhere is that amount kept per game. I'll add a Report call with an OfferChoice value at the end of each path: TookWin after EnableAfterGame in TakeWinSteps, and Bought after the xtraballs control is shown again in SettleExtraBalls. Putting the call in the terminal step of each path, not at the button handlers, means it fires only once the outcome is final.

To make the figures usable, PlaySteps records bet_ from state_.coinsbet and resets extraBet_ to 0. ExtraBallsSteps then sets extraBet_ when it takes the extra bet from the bank. Because of that reset, a took-win report never carries a stale extra bet from an earlier game. Report and OfferChoice still need to be defined. A test should check that each path reports exactly once with the right choice, and that extraBet_ is zero for TookWin.